When a filter plug-in fails to load or register, filterhost puts the plug-in's path into the error message exactly as given. A path holding control characters, escape sequences or broken UTF-8 can then garble the terminal or hide the real file name. Paths in these messages should be shown in a readable form, consistent with how the other file-naming errors across the tool are being reported.

Right now every failure in `FilterHost::Load` and `FilterHost::Register` starts its message by concatenating the raw `path` string. That covers a module that lacks the init or deinit export, a module entry that returns a failure code, a required filter interface version above `kHostFilterDefinitionVersion`, and a module that registers no filter. Whatever bytes the user passed, or a script supplied, go straight to stderr. The same problem shows up in the video repair code, frame input and input file opening, and those all now pass names through `kantora::PrintableWhole`. I'll use the same helper here so file names come out the same way everywhere. Writing a separate escape inside this file would diverge from that. I'll also leave `path` itself alone when it goes to `Register` and to the module handle, because only the text shown to people should change, not the bytes used to open the file.

I'll include `printable_text.h` and wrap `path` in each of the four `Fail` messages. The rest of each message stays as it is, including the version numbers and the entry result code. The name `PrintableWhole` suggests it handles the string as a single name, probably marking it off when it has odd characters. I still need to check how it treats empty paths and spaces. A test should load a path containing a control byte or invalid UTF-8, for example a missing-export module, and assert that the message has no raw control bytes. It should also confirm that a plain path appears unchanged.